Windows that list or describe elements of a piece can only name an element by its numeric id, so a dynamic shows as "Dynamic" rather than "mf", and a tempo mark shows as "Tempo" rather than "Allegro". We need one call that, given an element, returns the name a user would expect. That is the mark, quality, jump, word or text kind for elements that have one, and the fixed word or plain id name otherwise. It must return empty for a null element, so every window names elements the same way.

Today GetEventString(int) only maps an id to its table name, returning empty for ids outside zero to EventId::Count or without a name. Separate per-kind helpers already exist. GetAccentString, GetClefString, GetRepeatString and the rest return fixed words whatever the type. GetDynamicString, GetTempoString, GetFlowString, GetChordSymbolString and GetTextString take a type code. Nothing ties an element object to the right helper, so every caller would have to repeat that switch. I'll add an overload taking ECBase* and declare it in the header with a forward declaration of ECBase.

For the fixed-word kinds I switch on GetEventId and pass 0, since those helpers ignore the type. For the typed kinds I need the element's own type. An element of some other class could report the Text id, or another typed id, without being that class. So I check the id and then plat::dynamicDowncast to the concrete class, such as ECDynamic or ECTempo, before reading GetDynamicType, GetTempoType and so on. If the cast fails, I fall back to the id name. A plain static_cast keyed on the id would be unsafe for those impostors. A chord symbol's flavor is cast to unsigned char to match its helper. Typed helpers may legitimately return empty, for example for a default ECText or ECTempo or an unnamed flow type, and I keep that empty result rather than falling back.

The test should pin down several cases. A null element gives "". The fixed words are Accent, Dot, Clef and Repeat. Typed results include "mf", "cresc.", "Allegro", "D.C. al Fine", "m6" and "Title", and empty results come from default or unknown types. Id names such as Note, Pan and Lyric come through unchanged, a bank select stays empty, and a foreign class reporting the Text id yields "Text".